The same rule for spelling a separator or delimiter character as text ("tab", "space", "esc", or the character itself) is written out twice: once inside the ASCII schema formatter and once in the dataset description code. The two copies already differ on the NUL character and can drift further, so both places should share one definition and always agree.

Right now FormatAsciiSchema carries a local lambda that maps '\t' to "tab", ' ' to "space", 27 to "esc" and anything else to a one-character string. It uses that for DELIMITER, which is written only when schema.delimiter is non-zero, and for SEPARATOR, which is written whenever the schema is not fixed. Elsewhere a free SeparatorText function does the same mapping for DBS_TCSVSEPCHAR in DescribeDataSet, but it also turns '\0' into an empty string. So a non-fixed schema with a zero separator would get a raw NUL byte in the schema text from one copy and nothing from the other.

I'll move a single SdfSeparatorText into the engine, declared in engine/sdf_data_set.h, and give it the '\0'-to-empty case so that both the schema writer and DescribeDataSet call it. I prefer that to keeping the lambda and just fixing its NUL case, because the duplication is what let the copies drift. The dataset-description file then drops its own SeparatorText and calls engine::SdfSeparatorText. A test should pin down FormatAsciiSchema's DELIMITER and SEPARATOR lines for tab, space, esc and an ordinary character, and a zero separator should give an empty value.